The buffer-size verdict code in the sound mixer lives in a header called BufferCheck.h, and its tests sit under the BufferCheck suite. Yet the thing it provides is a judge: a BufferJudge object, a judgeBuffers function and a BufferVerdict result. The file and test names should match what the code actually is, so people can find it and read it without guessing.

Today the header sound/mixer/BufferCheck.h declares BufferJudge, judgeBuffers and BufferVerdict. The tests exercise them under TEST(BufferCheck, ...). One test checks that only a device falling behind real time gets larger buffers. It uses judgeBuffers over a window(elapsed, frames, worstGap) and expects Watching, KeepsUp and so on. Another checks that one slow window asks for another (WatchAgain) and that only two in a row grow the buffer. The name "Check" no longer fits: the type is a judge that hands down verdicts. I am renaming the header to BufferJudge.h, after its main type. I am not keeping a forwarding BufferCheck.h, because that would leave two names for the same thing.

No behaviour changes. The tests keep their bodies and expectations exactly. Only the suite name becomes BufferJudge, and the include in this test file points at the new header. Every other includer has to follow: the source that implements the verdict, the output-path code, and the device class. That class's comment on buffer size says to "see BufferCheck.h", so it needs updating as well. I still need to search the project for any leftover mention of the old name, including in build files that list sources. The tests pin the same verdicts as before, so the rename is proven as long as everything compiles and passes unchanged.